The muscle companion file saved beside a case records only which eye muscles are weak. A case can also have a compensatory head posture (a turn, a tilt and a chin position), and today that posture is lost when the case is saved and reopened. The companion file should also hold the posture in whole degrees from -45 to 45. A file without one should mean no posture. A companion with only a posture should still be kept. A bad or repeated head entry should be refused, with the line named, and the case should keep what it had.

Today `EncodeMuscles` writes the header line and then a `key=value` line for each muscle that is not at full strength. `DecodeMuscles` checks the header and reads each later line as a key and a value. It refuses a line with no `=`, a repeated key, a value that is not a whole percent up to normal, and keys it does not know. On any refusal it returns the error and the 1-based line number, and it leaves the caller's strengths untouched. `SaveMuscleFile` deletes the companion when every muscle is normal. Nothing in this path carries a head posture, so a posture set on an examination cannot outlive the session.

I could put the posture in the case file itself. That file has a fixed size and byte layout, and the shipped-case tests check individual bytes, so changing it is costly. The companion is already a forgiving text format that sits beside the case, and it is the natural home. I will add three keys for turn, tilt and chin. They go after the muscle lines, so existing files read exactly as before. I keep the head keys in their own small table, apart from the muscle fields. A separate `seenHead` array catches a head key that comes twice and reports it as `repeatedKey`, as for muscles. A key like `head.roll` matches neither table and still falls to `unknownKey`.

The values must be whole degrees: an optional minus, one or two digits, and an absolute value within the largest posture allowed. That means "left", "1.5", a bare "-", 46 and -46 are all refused with a new error of their own. A strength error would mislead, because its message speaks of percent. So the error enum grows a case. Both the wxWidgets frame's reason text and the command-line `Reason` need an entry saying the posture is not a whole number of degrees from -45 to 45. Encoding rounds each stored angle with `std::lround`, because the posture holds doubles.

Decoding follows the rule the muscles already use. The posture is built in a local `readHead` and copied out only once the whole file passes, so a refusal leaves the caller's posture as it was. A file with any head key yields a posture, and keys it does not mention stay at zero. So a lone `head.chin=-45` means no turn, no tilt and chin -45. A file with no head keys yields no posture at all, even if the caller had one before. Saving must keep the companion when the muscles are all normal but a posture is named, and must delete it only when both are absent.

Callers change with the signatures. The frame reads a posture along with the strengths and clears both when the file is refused. When writing, it skips the write over a refused file only if the muscles are normal and there is no posture. The command-line opener resets the head on refusal and sets it on the examination. The shipped-case test should expect a companion whenever a case is weak or has a posture, and should compare the table's posture.

In this test file I want to pin down several things. Encoding puts the head lines last, in turn, tilt, chin order. A round trip returns the same strengths and posture. A chin-only file decodes to zeros elsewhere with normal muscles. A muscle-only file leaves the posture empty. Each malformed head line gives the right error on line 2 (line 3 for the repeat) and leaves both muscles and a preset posture unchanged. Saving a posture alone keeps the companion and loads it back. Saving with no posture and normal muscles deletes the companion, and loading then gives no posture.